Phase::wrap runs on per-sample paths, but today it tests that the phase and the cycle are finite and that the cycle is positive on every call, before it checks the common case where the phase is already inside [0, cycle). Its whole fmod-based fallback also sits in the same small function, so the common case carries extra work and code. I want the in-range case to be cheap and compact, with exactly the same results for every input.

Today wrap first rejects a non-finite phase, a non-finite cycle and a cycle <= 0, returning 0. Only then does it return the phase when it is already in [0, cycle). Otherwise it takes fmod, adds the cycle to a negative remainder, and maps a tiny negative remainder that rounds up to the cycle itself to 0. Almost every call lands in the range, so I want that test to come first and to be the only thing kept inline. Everything else moves into a private static helper marked with the rare-path attribute from inlining.h, the same split I'm using for the wavetable's position wrap.

Reordering is only safe if the range test by itself also rejects the bad inputs. A NaN phase or cycle makes every comparison false. A cycle <= 0 cannot hold a phase with 0 <= phase < cycle. An infinite phase fails phase >= 0 or phase < cycle, even when the cycle is also infinite. The one gap is an infinite cycle with a finite non-negative phase, which would pass. So the fast test also requires cycle < infinity, which means including <limits>, and that case then reaches the helper's finiteness check and returns 0 as before. Tests should pin down that nothing changes: in-range phases come back unchanged, negative and too-large phases wrap, and a tiny negative phase gives 0 rather than the cycle. NaN or infinite phase, an infinite or NaN cycle, and a zero or negative cycle all give 0.